When the slice editor closes while the waveform thumbnail cache is still reading audio, the cache's background thread can be killed mid-read, or keep running past its owners. Closing the editor should end that work cleanly before anything it reads through is destroyed.

Today the editor's destructor starts by detaching scrollbar and value listeners and leaves the thumbnail cache's TimeSliceThread to be stopped by the framework when the cache member is destroyed. That stop has a time limit, and if a thumbnail read runs longer the thread is killed outright, which can leave shared state broken. It also happens late in destruction, when the thumbnails that thread reads for, and the format manager they read through, may already be gone or going. The audio file loader is moving off a timed stopThread to ThreadStop::untilEnded for the same reason, and I want the same behaviour here.

So, as the very first thing in the destructor, I call ThreadStop::untilEnded on thumbnailCache.getTimeSliceThread(). With no time limit it finishes the slice it is in and then ends, and only after that does teardown go on. The wait is one slice, not a whole file. A test should open the editor, keep the cache busy, destroy the editor and check that nothing crashes. It should also check that the thread has ended afterwards, and a new getThumbnailCache accessor lets it reach the cache to do that.